qelcc's instrumentation is moving to counters kept inside the program, which QELMQLib reads and sends, instead of a runtime call at every statement node and condition. Runtimes older than the counters would then stop working. Users on those runtimes need a way, by command-line option and by environment variable, to keep the old per-event calls. The help text should also describe the new counter model accurately.

Right now main() fills the options struct from environment variables (QELCC_OFF, QELCC_VALUES, QELCC_MEMORY, QELCC_GROUP), then registers CLI11 flags for them. The description still says sources are instrumented with "the QELMQLib probes", which is no longer the model once counting happens in the program. I add an `events` field, set from QELCC_EVENTS == "1" next to the others, so that launcher use like `make CC="qelcc gcc"` can switch modes without changing the command line. I also register an `--events` flag in the same option group with a help line naming the env var, following the pattern of `--memory`. The help should say it is slower and exists for older runtimes, so nobody turns it on by default. A per-node switch handled only in the runtime would not help here, because the choice changes what code is emitted.

The options struct needs the new bool, and the instrumenter probably has to branch on it: emit the per-event runtime calls when it is set and counter increments otherwise. That still needs a look. The env var is read before parsing, so an explicit flag can only turn events on, not off. That matches the other flags. Tests should check that QELCC_EVENTS=1 and `--events` each produce runtime calls at nodes and conditions, that the default produces counters, and that `--help` lists the flag.